The game speaks only French today. Every menu, message box, status panel and help page is in French, and an English-speaking player has no way to switch. We need a language choice between French and English in the game menu. The choice should take effect at once, in the open window, without losing the current view or theme, and it should be remembered for the next start. On a first start, the game should follow the system's language. Message boxes and the move panels that the game engine fills should appear in the chosen language too.

The game owner interface passes plain std::string to the window for SetMovePanel, AskYesNo and Inform. The window turns these into QString with fromStdString, so what the engine writes in French is shown exactly as written. There is nothing in the path where a language could be applied. The engine should not know about the window's language. So my plan is to have it hand over a TText, which carries the text in a form that can be rendered later. The window then translates it with TrText at display time. For SetStatusPanel, which the views still call with catalogue strings of their own (dice, waiting), I can run TrMessage over the string and keep the signature as it is. Exceptions surfaced from the clock timer go through TrError instead of error.what().

In the window I keep a LanguageCode, defaulting to "FR", and add StartLanguage before the toolbar and menus are built, so the first build is already in the right language. The language of a first start comes from the system unless TMainWindowParts carries a SystemLanguage. That field matters for tests: the window fixture should set it to "FR" so assertions on French texts hold on any machine. ChooseLanguage remembers the code and rebuilds every form through RecreateForms. I prefer rebuilding to retexting each widget in place, because captions are scattered across menus, toolbar, status bar and film controls, and rebuilding reuses the existing Build functions. The view must come back in the same theme, so ThemeId has to survive the rebuild. The menu items need rechecking so the current language shows as checked. The command gets its own help context, 169. ShownTitle sits beside Caption for the title in the current language.

Every TGameOwner implementation must follow the signature change: the headless owner, the network test owner and the recording fake. The fake can store text.French() so existing expectations keep comparing French strings. SetMovePanel now writes panels 1 and 2 only and ignores anything outside that range, which matches the interface comment. The general SetStatusPanel still takes 0 to 2.

For tests, the help-page check should verify that each page and anchor exists in both the French and the English help folders, found through HelpFolderOfLanguage. I also want a window test that switches to "EN" and back. It should check that the captions change, that the theme is kept, and that the choice is read back on the next start.